A read-only text view that opens an edit box on a click still edits inside itself. It can't use a look of its own for the box, such as a different font, colour or border from a definitions template. Placement and alignment can't be set apart from the view's own, and read-outs can't be placed differently. A press elsewhere in the window doesn't end the edit. The box should be a separate view built from "editbox-popup-tag", placed and aligned by its own attributes, and removed once it commits or cancels. A press outside it should commit, or cancel when the text is refused.

Today a read-only view with "is-editbox-on-click" and its variants edits in place. isEditing() reports m_editing, edit() hands out m_edit, and isCaretShown() reads m_caretOn, all on the view itself. So the "box" is the view drawing its own text with a caret and selection. It can only look like the view, sit where the view sits, and keep the view's alignment. "editbox-placement" is effectively "match" and nothing more. The box should be styled from the definitions (a compact font, an EditBox colour, its own inner border) and sometimes span a larger area. Read-outs need a placement attribute of their own.

I want the box to be a real text view of its own. Every rule already lives in CTextView: caret blinking on "cursor-timer", selection, clipboard, accept-chars, Enter and Escape. So the box should be a child CTextView named "temp-editbox". If the shared object has a template for "editbox-popup-tag" (default "ui:editbox-popup"), I create the box from it. Otherwise I create a plain "ui:textview" and copy over the attributes that make it draw like the view it covers: font-name, text-color, inner-border, palette, paragraph-select-color and caret-color. I could instead keep editing in place and just read box-specific attributes while editing. But that wouldn't give a different hit area, z-order or template look. A child view gets all of those for free.

The key focus stays with the edited view. The box overrides takesFocus() to return false when it has an owner, and the owner forwards its keys to the box. The owner's accessors (isEditing, editText, edit, isCaretShown) speak for m_box when it is set, so existing callers and the Tab/tab-group logic keep working through the owner. In the other direction, the box asks its owner for editStartText, applyEdit and editRules. That way the commit lands on the owner's paragraphs and uses the owner's accept-chars, max length and Enter rule. The owner sends "editbox-shown" and "editbox-hidden" and the change notifications, which is why I need a boxClosed step on the owner side. Placement goes through a virtual editBoxPlacementAttr(), so a read-out subclass can answer "editbox-readout-placement". Alignment reads "editbox-text-alignment" and "editbox-text-alignment-v", where empty or "inherit" takes the owner's value.

There are edge cases to handle. If createChild from the template fails, a half-built "temp-editbox" may be left behind, and I release it before passing the error on. If the template produces something that isn't a CTextView, I release it and open nothing. The box is usually released from inside its own key handler (Escape or Enter), so releasing must not destroy it on the spot. I need to check that the deferred destruction in releaseChildView covers this. A press outside should commit, and if the commit is refused it should cancel, so the box never lingers. takesFocus() on the owner must stay true while a box is open, even if none of the click flags are set.

This relies on CView providing things it may not have yet: adding a child at run time (addChildView), releasing one with the renderer forgetting hover, capture, focus and sectors (releaseChildView), a childViews() that follows those changes, an overridable takesFocus(), and an onPressOutside() hook. The header comment needs rewriting to describe the box view, its attributes, and the press-outside behaviour.

Tests should pin these down. After openEditBox, editBox() returns a child named "temp-editbox" whose parentView and editBoxOwner are the view. Its text-alignment is inherited and all of the text is selected. With "match", its total and inner areas equal the view's, and viewAt over the view returns the box. Typing into the owner changes the box's text. Escape clears editBox(), keeps the old text and leaves no child or pending destroy after a render. The notifications arrive in order: shown, the two cancelled changes, then hidden. A template case should check that "editbox-text-alignment" center and "full" placement apply.